The About box shows a made-up placeholder web site and developer e-mail that are written into the program. These are not real addresses and users should not see them. The box should list a web address and e-mail only when real ones are supplied through the settings file or the build. When neither supplies one, the box should show none.

Right now this header defines RODO_WEB_SITE as a fixed example URL. RODO_DEVELOPER carries the developers' name followed by a placeholder e-mail in angle brackets. aboutInfo passes both to the About dialog without any condition, so every build advertises addresses that do not exist. I want the addresses to come from kwSettings, through aboutWeb and aboutEmail. Those read the [About] web and email keys and otherwise fall back to whatever the build was given. For this reason I'm dropping RODO_WEB_SITE and reducing RODO_DEVELOPER to just the name. Then aboutInfo can call SetWebSite only when aboutWeb is non-empty, and can append " <email>" only when aboutEmail is non-empty.

The settings must never write these keys back. Otherwise a file would keep an address from an older build. I also want to trim the values. The test should pin down three things. With a fresh start, neither address contains "example". Saving does not create an [About] section. Hand-written keys with surrounding spaces are read back trimmed, and they survive a save and reload.